The camera video writer and the map video file each carry their own copy of the loop that takes encoded packets from the encoder and writes them into the file. The copies differ only in two ways. Only the camera tags each packet with its .dat frame number, and the two use different write calls. Both writers should share one drain so later fixes reach both, with behaviour unchanged.

Today `CameraVideoWriter::Impl::drain` loops on `avcodec_receive_packet` and stops on EAGAIN or EOF. It attaches 16 bytes of `AV_PKT_DATA_MATROSKA_BLOCKADDITIONAL` side data to each packet, holding `block_addition_id` and the `dat_frame`. It then rescales timestamps, sets the stream index and calls `av_write_frame`. `VideoFile::Impl::drain` repeats the same loop with no side data and uses `av_interleaved_write_frame`. Both already derive from `AvOutput`, which holds `codec`, `packet`, `stream` and `format`. So the natural home for the loop is a method on `AvOutput`. It takes an optional marking callback and a flag for interleaved or direct writing.

I keep the camera path on direct writes, as it is now. The video file keeps interleaved writes and passes an empty function. The camera's marking lambda captures `dat_frame` and returns false when `av_packet_new_side_data` fails. The shared loop turns that into the same "mémoire insuffisante" error as before. The "encodage" and "écriture" messages also stay as they are. The header needs `<functional>`. A test should check three things. Every camera packet still carries the id and its .dat frame in big-endian order. The video file gets no side data. Both files still play back in timestamp order.